Several writers still put files in place through an older replace helper: layer save, screenshot save, the file tag, pack extraction and a remote replace. Save files already go through the shared platform replacement routine. These writers should use that routine too, so every file is replaced the same way. Where a caller reports failures, the reason should reach the user.

In TagLayerSave the code converts the engine path to an OS path. If that works, it calls WriteByReplacing with a lambda that writes the PNG to the path it is handed. No error text comes back. The tests now expect any temporary names to be unpredictable and no leftovers to remain, not a fixed ".partial" file. So I want this writer on ReplaceFileContents from platform/replace_file.h, the same routine save files use. It takes the same kind of writer callback plus a string for the error message. For now I will route it through that callback overload rather than build a byte buffer.

A layer that cannot be written still produces no message of its own, as the existing comment says. I will pass a local string that is then ignored, and I will not add a report. The screenshot, file-tag and extraction callers move over the same way; the remote-replace caller passes its bytes as a span instead of a callback. The extraction caller adds the returned reason to its message. The tests should check that links are replaced instead of written through, that a failed write keeps the old file and names it in the error, and that planted links at likely temporary names are left alone.